When the ffmpeg on PATH was built without the encoder a codec needs (for example one without libx264, asked for h264), each clip goes through its whole face search first. It fails only when the render starts, with the "cannot encode" line. That is a lot of wasted time for every clip. The wanted behaviour is that each clip fails straight away, before its search, with the same clear message saying which encoder is missing and to put a full ffmpeg on PATH.

Today the only place that notices a missing encoder is the render. It turns ffmpeg's "Unknown encoder '…'" error into a friendly line inside _missing_encoder_hint, and that is after process_clip has already run the search. The information to decide sooner already exists. EncoderListing caches the text of ffmpeg's encoder listing, and encoder_candidates_for builds a codec's entries, with hardware encoders before the software one, as far as I can tell. So I will expose the cached text through a text() accessor and rebuild has() on it. Then I add a pure codec_missing_encoder(codec, listing, platform): it builds the entries with a dummy clip and a has-predicate over the listing, and returns nothing if any entry's encoder is listed. If none is, it returns the last entry's encoder name (the software one, such as libx264). I pass the listing and platform in rather than reading globals so that tests can feed it fake listings for Linux and Windows.

An empty or whitespace-only listing means ffmpeg could not be asked, so that case decides nothing and the render is left to find out. I move the message text into missing_encoder_message so the early stop and the render hint say exactly the same words. require_codec throws MediaError with it, and process_clip calls it just before _search. Tests should cover several cases. A listing with only NVENC satisfies h264 on Windows but not on Linux. A prores-only listing refuses h264 and hevc. Empty listings return nothing. End to end, two clips both fail before any analysis file is written.